If the "Find a thought" window is left open while the recall window is closed and then reopened, searching finds nothing. It keeps working against the recall window it was first created with. Each time it is opened from a recall window, it should search that window's current list.

SearchWindow takes the RecallWindow in its constructor and keeps it in recall_ for good. WebrovaApp::openSearch builds the search window only once and calls fillDates every time. Closing the recall window probably leaves recall_ null, since names() falls back to an empty list when recall_ is unset. A new recall window opened later is a different object, so the search window, still open, never learns about it. Its date list and every search stay empty, and the search reports "Non-existant beginning thought". Rebuilding the search window each time would lose whatever the user has typed into it. So I'll drop the constructor argument and turn fillDates into openFrom(RecallWindow*). It sets recall_ and refills the dates, and openSearch passes recall_ on every call. The class comment needs updating to match.

A test should open the search from a recall window and close that window. It should check that a find then shows the missing-beginning message and gives no hits. Then it should reopen recall, open the search again, and confirm it is the same SearchWindow with the same dates, and that a search finds the saved thought.